The serial update steps live as member functions on the update dialog. These are the device wait, the RAM and flash checksum fixes, and the three image downloads. They reach straight into the dialog's serial port, command channel, transfer state, timers, progress reporter and config. So the serial protocol cannot be exercised or tested without building the whole dialog, and the dialog header carries both roads' internals. I want the serial road to stand on its own. It should own its port, channel and transfer state, and take from the update only what it needs. Device behaviour must stay the same.

Today the dialog class holds all the serial state. WaitForDevice uses Serial, ComPortName, Channel and clock. FixRamChecksum and CheckFlashChecksum run commands through Channel and read Channel.ReplyBuffer, and FixRamChecksum logs through Report(-1, ...). The downloads set the dialog's TransferState. StreamLineTable is a free helper that takes the whole CUpdateDlg. DownloadWatchdog takes the dialog too. Its timer callback calls dlg.OnTimer(TIMER_WATCHDOG) to turn TransferState into 999, then wakes the serial link. Every one of these needs a full dialog, even though each touches only a handful of its members.

I plan to move the serial road into a SerialRoad class. It is built from a RoadContext that carries the clock, timers, cfg, package, progress and a log sink. The road owns its SerialLink, defaulting to a fresh one on the context's clock if none is passed, and it owns a CommandChannel in Serial numbering with AttemptCount taken from cfg.RETRY. A second constructor takes an ExchangeLink reference, so tests can drive the channel without a real port. In that case port_ stays null. This is why the download paths must keep their early NotWritten return when there is no port, and why the watchdog must check Port() before calling Wake. The destructor kills TIMER_WATCHDOG and closes the port if one exists. The road therefore ends cleanly even if it goes away mid-transfer.

The watchdog changes shape. It stops calling back into the dialog's generic OnTimer and instead takes the TimerService and the road. Its callback calls road.OnWatchdog(), which sets transfer_state_ to TransferResult::WatchdogExpired. That keeps the state in the object that reads it. The dialog's StartWatchdog and StopWatchdog go away. StreamLineTable becomes a private member rather than a namespace helper taking the dialog. I also give WaitForDevice a DeviceWait result instead of 0 and -1, so callers stop comparing magic ints. Callers in the update sequences will need adjusting for that. The shell commands (SHELL, then NUDGE, and SHELL_EXIT) get EnterShell and LeaveShell on the road, and EnterShell reports the ATT1 failure through a problem string.

Elsewhere, the dialog header drops the serial, LAN and settings member blocks. In their place it gets ActiveRoad, MakeRoadContext, MakeSerialRoad, MakeLanRoad and PortName. OpenSerialAndIdentify gets the road from MakeSerialRoad and works on road.Port() and road.ComPortName. The settings code moves onto a SettingsCarrier. Callers of ProbeDevice, QueryVersion and the downloads now go through the road. The progress Rewind and Move calls in DownloadProgram go to ctx_.progress, and the checksum log lines go through ctx_.Log.

Several edge cases must behave as before. WaitForDevice with AttemptCount at or below zero answers NotAnswered at once. DownloadProgram with sector_count at or below zero returns NotWritten before any command is sent. A watchdog expiry during AwaitConfirmation must still end the wait, and that depends on Wake reaching the real port. The retry loops still reset transfer_state_ to running on each attempt and stop on confirmed.

Tests should build a SerialRoad over a scripted ExchangeLink. They should check that FixRamChecksum writes the second checksum to PROG_RAM_STR_ADR + CHECK_SUM_ADR and returns Zero only when the re-read sum is zero. Another test should check that WaitForDevice gives up after attempts × attempts probes. With a real port, firing the watchdog timer should yield WatchdogExpired. A last test should show that destroying the road kills the timer.